Two gaps in how the miniature window handles "places" such as a Wine prefix, a Bottles bottle or the home folder in the drive list. First, picking a place from the list leaves "search subfolders" clear. The programs live in folders below the place, so a plain search there finds nothing. Picking a place should tick that box visibly. The user must still be able to clear it again, and picking an ordinary drive should leave the box alone. Second, when the window opens on a start folder inside a place, the drive list shows the bare volume. It should show the deepest place that contains the folder.

Today, when the user activates an entry in Drive1, the directory view moves to that entry's path. Check1, the subfolder box, stays however it was. For a plain volume that is fine. For a place it makes the classic search nearly useless, because a Wine prefix keeps its executables in nested folders like Program Files/App and the prefix root holds none. The user picks "predefinito [Wine]", presses search, and gets an empty list. The cause is that activating a place does nothing beyond navigating.

I want activating a place to tick Check1 in the UI, not just to widen the search quietly. The user then sees why the search goes deep and can undo it by clearing the box. I considered letting the search always recurse when the current entry is a place, but that ignores the box. The user could no longer ask for the classic top-level search, and the window would show one setting while doing another. So the rule sits in the activation handler. If currentPlace() is non-null, set Check1 checked; otherwise leave it untouched. It has to hang off activated, the user's choice, and not off currentIndexChanged. Otherwise programmatic index changes, including the one at startup, would tick the box too.

The second gap is the initial selection. When the window is built with Options.startFolder, Drive1 probably gets set to the volume holding that path, and places are never consulted. I need to match the start folder against the known places and choose the one with the longest root that is a prefix of the folder. A folder inside .wine/drive_c should show the Wine prefix, not the home that also contains it. Matching must work on whole path components, so that home/tester/.wine itself is not treated as inside the prefix. In this setup that folder is the prefix's parent, and the home should win. A folder outside every place falls back to its volume, "/" here. The places are read lazily when the popup opens, so the startup path probably has to read them itself before it can pick one. Setting the index this way must not tick Check1, because a start folder is not a choice the user made.

Edge cases to keep in mind. The user clears the box after choosing a place, and the next search must really be non-recursive: the list comes back empty, with no error dialog. Choosing a plain drive must preserve both states of the box. The home place and the prefix nest, so the deepest-match logic has to be exact. The "above the prefix" case also sits next to a hidden directory name, which is another reason to compare path components and not raw strings.

The tests live in the existing suite and reuse PlaceHome, volumes->placesOf and fakeWindowOptions. The first builds a .wine prefix with x.exe under Program Files/App, opens and closes the popup to load places, activates the Wine entry, and checks Dir1's path and that Check1 is now ticked. It then searches and expects exactly x.exe. Next it clicks Check1 off, searches again, and expects an empty List1 and no messages. Last it activates ordinary drives with the box clear and then ticked, asserting that currentPlace() is null and the box keeps its state.

The second test is data-driven over start folders: the home, a folder inside the home, inside the prefix, inside a Bottles bottle, the prefix's parent, and a folder outside. For each it recreates the window with that startFolder and checks Dir1's path, Drive1's text, and that Check1 stays clear. Each test resets placesOf at the end so later tests see no places.